The search command takes exactly one series file and always needs `--dt`. Users who record the same system several times cannot search across all the recordings together. A table that already carries its own time stamps still needs the sampling interval typed in by hand. This is already being changed for fit and test.

Search should accept several files as recordings of one system. It should take the interval from a time column when there is one, and otherwise still require `--dt`. Recordings with gaps should be allowed, but search should refuse uneven sampling and point users to fit. Its header and notes should reflect the new input.

Right now `SearchCommand` registers one `SERIES` string, a required `--dt` and its own `--dimension` option. `Prepare` rejects any dt that is not a finite positive number and reads the data with `ReadSeriesInput(files, series_, dimension_)`. The report in `Run` names the single source and says candidates are scored on the last part of "the series". None of this fits several recordings or a time column. Fit and test are moving to a shared reader and shared series options, so search is left behind with a different interface.

Most of the work is to adopt what fit uses. `series_` becomes a vector of paths. The command takes a `SeriesOptions` member through `AddSeriesOptions`, which replaces the private `--dimension`, so all three commands read input the same way. It collects `notes_` from `ReadSeriesInputs`. `--dt` stops being required. It is validated only when `app_->count("--dt")` is non-zero, because the default of 0.0 now means "not given". After reading, if there are no times and dt is still 0, I throw a usage error saying `--dt` is needed without a time column.

This is where search differs from fit. Fit can cope with uneven sampling. Search works on uniform pieces, with fixed differentiation windows and predictions some number of samples long. When the series has times or breaks, I ask `SeriesSampling` for the sampling. If it is not uniform, I throw an error that points to `odefit fit`. If it is uniform, `settings_.dt` takes `sampling.dt`, so the time column wins over whatever was given. Gaps are allowed, since each recording or piece can be handled on its own. I could also demand `gaps == 0` as test does, but search only needs even steps. Checking `CheckVariableNames` on the merged names also belongs here, because headers now come from several files and should be caught before the search starts.

In `Run` I print the notes first. When there are times or breaks, I also print the sampling summary, passing 3 as the window argument. That is probably a placeholder minimum, since search tries many windows; I should check that `PrintSampling` treats it sensibly. The header joins all paths with commas. It says "% of each recording" when there are breaks, because validation is then taken per recording. That wording assumes `CheckSearchSettings` and the search itself split the validation tail per recording. I still need to confirm they respect `breaks` and do not difference or predict across a join. If they do not, the wording would be false and the results wrong. The header for `SearchCommand` needs the same member changes as fit and test: a vector of paths, `seriesOptions_` and `notes_`.

Tests should pin down these cases. One file without a time column and without `--dt` gives the new usage error. A time column evenly spaced at dt sets the dt, even when a different `--dt` is given. A time column with one uneven step is refused with the message pointing to fit. A gap in otherwise even time stamps is accepted. Two files give a header listing both paths and the "each recording" wording. A single classic file read with `--dimension` still behaves as before.